With KESTRUNE_DEBUG=1 the program already reports dropped audio and its longest tick on standard error. It does not say how long startup takes before the level meters first come alive. I want that debug output to also report, once per run, how many milliseconds pass from program start to the first meter update. That gives a concrete number for judging startup latency. Without the variable set, nothing extra should be printed.

In DrainBlocks, each block is picked, converted, and measured. Then, if the player isn't shown and Hooks.UpdateMeters is set, the meters are refreshed. DebugReport already holds the KESTRUNE_DEBUG switch and the worst-tick bookkeeping, so it is the natural home for a one-shot "first meter frame" message. Putting it there is better than adding a separate static flag in DrainBlocks. I need a start time. The simplest choice is a namespace-scope steady_clock timestamp, which is initialised when the program is loaded. Strictly, that is the start of static initialisation, which is probably close enough to process start. steady_clock avoids wall-clock jumps. A boolean metersSeen ensures the message prints only once. It returns early when debugging is off, so the normal path costs one branch.

The call has to sit inside the branch that actually invokes UpdateMeters. That means turning the one-line if into a block. When the player is shown or the hook is unset, no meter frame happened, so nothing should be reported. Until the first real update occurs, the first-frame message stays pending. The count is cast to long long to match %lld portably. A test would check three things: the line appears exactly once with KESTRUNE_DEBUG=1, it does not appear when the variable is unset, and it does not appear while the player is shown.